The sources are formatted inconsistently. Some lines run past the line-length limit, some calls and declarations are split when they would fit on fewer lines, and trailing comments don't line up. I want the whole tree to match the project's formatter so that style checks pass and later diffs show only real changes.

In this header, the trailing comments on `name` and `address` in `MdnsService` sit one column left of the comment on `connect = false`. The formatter aligns a run of trailing comments to the longest member, so those two need one more space. The `pair_with_code` declaration spreads its parameters over three lines, but `code` and the defaulted `pace` fit together on the second line within the limit, which is probably 100 columns. The other touched files show the same limit at work. Over-long lambdas, comments and `fmt::format` calls get wrapped, and parameter lists that were split early get rejoined.

I am running the formatter over every file rather than fixing these spots by hand. A partial pass would leave the next person's edits picking up unrelated reflows. Nothing semantic changes here. The default argument `{}`, parameter order and member initialisers stay as they are. The check worth pinning down is that the formatter in dry-run mode reports no differences and the build still compiles cleanly.